The conversion between the program's 0x00BBGGRR colour integers and Qt colours is written out separately in several places: the colour button, the rich-text document and the Qt dialogs. Preview widgets pull in the colour-button header just to reach it. One shared conversion, used the same way everywhere, is wanted.

Right now ColourButton defines and exports QColorFromBgr, which takes the low byte as red, then green, then blue, and ignores the top byte. LinkPreview and MenuPreview include the ColourButton header only to call it. RichTextDocument has its own anonymous ToQColor and FromQColor that cast through uint32 first. QtWizardDialogs has yet another pair that shifts the signed value directly and does no casting. They agree for ordinary colours, but they can drift apart. I'd rather have one ToQColor and FromQColor in a small platform header. Hanging them off ColourButton would keep forcing the previews to depend on a widget they never use.

So I remove QColorFromBgr and its declaration from ColourButton. I switch the button and both previews to ToQColor and delete the local copies in the rich-text and dialog files. I also drop the ColourButton file's unused QStyleOptionFocusRect include. The shared version should mask through uint32 the way the rich-text copy does. Then a value with the top byte set, such as a system-colour marker, still yields plain RGB. A test should check that red lands in the low byte. It should also check that a round trip keeps the RGB and that the top byte is ignored.